The feed fetcher no longer runs on QtNetwork. It now reads the HTTP answer itself, so it can fail in new ways: the headers run past their bound, the answer is not HTTP at all, or the read breaks off. Each of these needs a user-facing text in every language. The update-texts test must cover them, or a missing translation goes unnoticed. The tests that switch the shared program language also each do it their own way, with hand-written set-and-restore code. A forgotten restore can leave a later test reading another language's texts.

The update-texts test keeps two tables of pointers to the QString members of UpdateTexts. One, kFields, holds every field. The other, kFailureFields, holds the failure texts. A static_assert checks that the size of UpdateTexts equals the number of entries in kFields times the size of a QString, so adding a member without listing it breaks the build. The fetcher now goes through HttpGet in place of QNetworkAccessManager, which brings three new texts into UpdateTexts: StrHeadersTooLarge, StrNotHttpAnswer and StrReadFailed. Until they are listed, the static_assert fails. Even once it passes, a field missing from kFailureFields would escape the per-language checks on failure messages.

All three are fetch failures, so they go into both tables. I place them after StrDecompressionFailed and before StrDocTypeRefused, where the other transport errors sit, and keep the same order in both tables so the lists still read alike.

The language handling is the second part. Today the fixture has a static useLanguage that writes radud().Langage and calls SetLangage, plus a TearDown that puts language 0 back. Nothing sets English at the start; the fixture only trusts that the previous test cleaned up. The VersionNumbersTest and FeedFetchTest fixtures carry their own copies of the same pattern. One of them sets the language in SetUp, and the others reset it in TearDown. I move this into a shared ScopedLanguage helper under support. A member constructed with 0 sets English when each test starts and restores the earlier language when it is destroyed. A static Use switches language partway through a test. I keep useLanguage as a one-line forward to ScopedLanguage::Use so the test bodies stay unchanged. The TearDown goes, because the member's destructor now does its work. A plain shared SetUp/TearDown base class would also work, but the member also fits fixtures that already derive from something else.

One edge case: a test that calls Use several times must still end with the language put back. So the helper should probably remember the language it found at construction, not the last one set, and that needs a look when I write it. The existing test that fills every text in every language and expects the languages to differ now covers the three new fields with no further edits. It should pin down that each new text is non-empty in every language and that the translations differ from the English.